The starter library that a new user gets on first start has no textures at all. Every leaf is flat-coloured, so nothing in the starter library shows that organs can carry an image. The leaf entry should be veined with a leaf image that is shipped next to the library file. On load it should pick up that image from the same folder, and its library tile should visibly show the texture. The generator must write that image together with the library, so the build's output stays reproducible.

The starter library builds every leaf-category entry with a fixed colour through `paint`. The `leaf()` helper, which `leafyStem()` also uses, never calls `setTexture`, so no organ in the file refers to a texture. The tests copy only the library file into the fresh user directory. They check that tiles are distinct, and that the generator reproduces the file byte for byte. Nothing covers textures, so a texture that points to a missing or wrong path would go unnoticed.

I am giving `StarterLibrary` a texture index argument that defaults to -1. It is passed down to `leaf()` and `leafyStem()`. When the index is non-negative, the leaf calls `setTexture(true, texture, texture)` with the same image on front and back. I chose a parameter over a leaf image built into the constructor because the index belongs to whatever texture cache is installed. The caller that writes the file knows where the image lives. The library itself just stays deterministic. The default of -1 keeps existing callers unchanged, and leaves are untextured when no image is given.

The image is named `pminit-leaf.bmp` and sits beside the built library. The file-loading side probably has to resolve it relative to the library's own folder, because the starter test copies both into a temp directory. It then expects the loaded texture path to be that copy's absolute path, not the build location. How that path is resolved and stored still needs a look. The generator also has to emit the image, and deterministically.

For the test, the first-start case copies the bitmap next to the startup file. It walks the leaf-category ids and counts the organs that have `hasTexture`. It expects exactly one, since only `leaf()` stores into the leaf category with a texture; the branches' leaves live inside the leafy stem. For that organ I check that `textures().path(textureFront)` equals the absolute path of the copied image. I also render its thumbnail, clear the texture with `setTexture(false, -1, -1)`, and render again, expecting a different image. That shows the tile really shows the veins. The generator test additionally compares its freshly written bitmap with the one beside the built library.